Formatting in this source file does not follow the project's formatter style, as other files don't either. Message map entries are indented, a stray blank line sits after the includes, and a loop brace stays on the same line. Reformat it for consistency, with no change in behaviour.

Right now CAboutPicture's message map indents ON_WM_PAINT() by four spaces. There are two blank lines between the algorithm include and IMPLEMENT_DYNAMIC. And the pier loop in OnPaint opens its brace on the for line, while elsewhere braces go on their own line. The element view file has the same drift: indented message map entries and call continuations wrapped at different points. That suggests a formatter pass over the project, probably clang-format, which does not indent macro lines inside BEGIN_MESSAGE_MAP and puts braces on new lines. So I apply that style here rather than hand-tuning each spot.

Nothing semantic may change. The deck and pier geometry, the colours, and the loop bound of four piers all stay as they are. The only test is that the file builds and the about picture draws the same. Other files probably need the same pass, and I still need to check them.